The scan front end reports stop requests as plain ints, through named constants for running, stop-and-write and abandon. Any integer can slip through unnoticed, which makes comparisons fragile. Stop requests should be a distinct, strongly typed value, so that misuse fails to compile and the tests read clearly.

Today `CScanFrontEnd::kRunning`, `kStopAndWrite` and `kAbandon` are int constants. `stopRequest()` returns int, the terminal front end keeps an `std::atomic<int>` flag, and `CScanDig` stores ints in `stopValue`. That means an unrelated integer could be returned or compared without any complaint. I'm turning these into a scoped enumeration, `CScanFrontEnd::StopRequest`, with `Running`, `StopAndWrite` and `Abandon`. The virtual `stopRequest()` and every override then return that type. The atomics hold the enum, and each comparison names its enumerator.

The scoped enum does not convert to int implicitly, so each call site has to be updated. In the thorough-carving test, the progress callbacks set `ui.stop` to the new enumerators, so the recording front end's `stop` member probably needs the enum type too. The scanner-run test loops over the enum values directly. The Qt dialog test keeps its data column as int, because registering the enum as a metatype isn't worth it there, so it casts explicitly. The tests should still pin down that StopAndWrite yields `Outcome::Stopped` and Abandon yields `Outcome::Abandoned` with no files written, in both the default and thorough modes.